The SBR encoder's patch record and the decoder's transposer both define a struct named SbrPatch, each with a different layout. When both end up linked into one program, the definitions collide and break the one-definition rule. They need to be kept apart so that encoder and decoder can coexist in the same binary without changing encoder behaviour.

Right now this file defines SbrPatch at global scope. It has sourceStart, sourceStop, bandOffset, bandCount and a few other fields. The comment I'm adding records that the decoder's transposer declares a record with the same name but a different layout. Two class types with one name and different definitions in the same program violate the one-definition rule. Inline functions or templates that touch either one can be silently merged by the linker, which corrupts field access. Renaming the struct would also work, but it means touching every use in the encoder.

Instead I'll wrap the struct in a namespace named sbrenc and add a using-declaration right after it. Existing code in this file keeps saying SbrPatch unchanged, while the mangled name becomes distinct. I should check whether any other encoder file forward-declares or redefines SbrPatch at global scope, because such a declaration would now refer to a different type. A useful test builds encoder and decoder into one binary and runs both over the same input to confirm the patch fields read correctly.